Several test files build an editor parameter value by hand whenever they call SetParam. They declare a CEditParamValue, set m_nType to EPT_INT or EPT_BOOL, then set the matching field, which takes three lines each time. The sound-object tests for the flags and type properties do this too. The goal is a single shared one-line way to build such values, so the tests read clearly and cannot pair a type tag with the wrong field.

In the sound-object tests, NewFlagsReloadAndStopTheOldSound and PropertiesOfTheSoundObject each build a CEditParamValue field by field: EPT_INT plus m_nValue, once from SND_FLAG_LOOP | SND_FLAG_STATIC and once from SndType_Ambient. The minigame fixture's SetInt and SetBool helpers repeat the same pattern, and so do the Exorbis, TwoMazed and XInvert tests. I want one shared typed value in tests/fixtures/support/param_values.h, with testsupport::SIntValue and SBoolValue constructed from their value. Then each call site is one line and the tag always matches the field. A fixture-local helper like SetInt would not serve this file, because it is not a minigame test. A helper that returns the value would work, but a constructor reads best as a declaration. XInvert later writes v.m_nValue = 4 on the same object, so the int type has to stay a CEditParamValue with its fields public. I expect it to be a thin subclass or wrapper.

In this file, I include the header and replace both hand-built values. The cast on the flags stays as it is, since the value is an int32_t. The assertions stay the same: SetParam still returns true, m_dwSndFlags and m_dwSndType still take the new values, and the old sound stops. Those existing expectations are the test. If any of them changes, the helper is not setting the type tag the way the hand-built code did.